The screenshot tests still capture a "shell" screen: an empty window at the normal size and at the 320×320 minimum. The home page no longer looks like that. It is now a real page around a peer's container, with devices listed. So the pictures we keep for reviewing light and dark themes show a screen users never see, and they say nothing about how the real home page looks or fits at the minimum size. The screenshots should show the actual home page with a device listed, in both themes, at the normal size and at the minimum size.

Right now the screens test has a data-driven case where each row names a screen kind, a theme, a size and a number of Tab presses. The "shell-" and "shell-minimum-" rows build a bare Shell with zero tabs. After any focus moves, the body grabs the root widget, checks the image size against size times the device pixel ratio, and samples every seventh pixel to make sure more than three colours appear. It then saves the PNG under the data tag plus a suffix into the folder, and dismisses the message bar. The shell rows are the only ones that claim to depict the home screen, and a bare Shell no longer does.

The home page now needs a HomeShell from the shared home test support. It carries the real navigation and home page, and devices can be fed into it with addNearby and nearbyDevice. The app root minimum-size test and the new home page tests already build it that way. The shell rows can't just switch fixtures, because the existing case is built around Shell, message bars and tab counts. So I'll drop the two shell rows and add a separate home case with its own data. It covers light and dark, and for each theme 900×640 plus the 320×320 minimum. The row names stay close to the old ones: "home-light", "home-minimum-dark" and so on.

To avoid copying the grab-check-save logic, I'll move it into a private helper, keepPicture(root, size). The existing case and the new one will both call it. The message-bar dismissal stays in the original case, since only that case raises messages. The helper sits under the private section together with temp_, folder_ and suffix_.

In the home case, I set the theme on the root through setThemeSelection with no accent override, add one nearby "Office PC" at 10.77.0.2, and wait about 450 ms before grabbing. The device list and any transitions probably need that long to settle. A shorter wait risks a picture of a half-filled page.

The test should keep pinning down what it already does: the grabbed image matches the requested size scaled by the pixel ratio, something beyond the background is drawn, and the file saves under the row's data tag. Whether the minimum-size layout cuts anything off is left to the app root test.